Other parts of the tool have no way to reach the production timeline or the script's source lines. They also cannot restart playback at a given time, or swap in a freshly built script while keeping the playback position. This is needed for live editing or reloading of a production, so that changes show up without restarting from zero.

Right now the timeline, script and preprocessor are file-local state. From outside, the only way to drive them is through helpers like tickTimeline. An editor or reload path needs read access to the timeline and the preprocessor's sourceLines. It also needs to restart at an arbitrary time, given the tick times gathered so far. I add thin accessors for these. Rather than exposing the raw globals, I wrap the two restart sequences so callers can't get the order wrong. The order is: recreate effects, or destroy the old script and install the new one and call createTargets. After that comes startTimeline, and then rebuildTimeline to fast-forward to the time.

The preprocessor may be null before loading, so the source-lines accessor returns nullptr in that case. Replacing the script takes ownership of the built pointer after destroyScript runs. Callers must not free it. A test should check that after a restart or replacement at time T, ticking from T gives the same state as playing straight through to T.